Several test suites each carry their own copy of the same helper: it runs a call, returns the Error it throws, and fails the test if nothing is thrown. The script tests call it Raised, the others call it ErrorOf. There should be one shared helper, under one name, used everywhere, so the copies cannot drift apart.

The script test header defines Raised, a template that calls f, returns the caught Error, and otherwise does ADD_FAILURE and returns Error(0, "", ""). The dao, compaction and registry tests each define an ErrorOf with the same body. Some of those take a const std::function<void()>&, and the registry one is a template. I'll keep a single ErrorOf in test_util.h under zep::test, next to TempDir and WriteFile, which those tests already import from there. The name ErrorOf fits the three suites that use it already, so only the script tests need renaming. In this header I include test_util.h and put `using zep::test::ErrorOf` inside zep::script::test. That keeps `using test::ErrorOf` working in the host-object and script-control tests, where every Raised call becomes ErrorOf.

I'm inclined to make the shared version a template, because it accepts any callable. The result must not change: when nothing is thrown, the test still fails and gets an Error with number 0. After removing the local copies I need to check that no suite still refers to Raised. I also need to check that the file-level comment names ErrorOf.